On Linux, screen readers announce a spin box only by its number, so users of assistive technology can't tell which setting they're adjusting. Spin boxes should announce their purpose as well, the same way combo boxes already do.

In buildControls, every control with an accessibleName gets either an accessible name or an accessible description, depending on the branch just above. A second check then also copies accessibleName into the accessible description, but only for Kind::ComboBox. The comment there says why: on Linux a combo box is read out by its current entry, so its name gets lost. A spin box has the same problem. It is voiced by its value, so the user hears a bare number and nothing about what it controls.

The smallest fix is to add Kind::SpinBox to that condition and update the comment to match. I'd rather not set the description for every kind of control, because other widgets probably already read their name aloud and would then announce it twice. For a test, I'd check that a spin box created with an accessibleName gets that text as its accessibleDescription, and that combo boxes still do.